The loops that turn runs of stored samples into floats (reading a run for resampling, and adding a run of 8- or 16-bit samples into a mix) are slower than they need to be. The compiler does not turn them into vector code. The float path tests each sample with a branch. Every loop also steps through memory by a byte count read from the layout at run time. These loops run for every voice in every block. They should vectorize, and their output should stay the same, including the handling of NaN and infinity.

Today `Decode` for 32-bit float samples copies out the value and checks whether it falls within plus or minus 65536. If it does not, a nested conditional picks 65536, -65536 or 0. That branch inside the per-sample function sits in the hot loops of `ReadRun` and `AddRun`. The stride is the other problem: both functions take `bytes` from `layout.sample_bytes`, a run-time value. The compiler therefore cannot prove the access pattern and will not vectorize, even though the `SampleEncoding` template parameter already fixes the width.

For the float case I want a branch-free form. `v == v` is false only for NaN, so a select maps NaN to zero. After that, `std::min(std::max(v, -65536.0f), 65536.0f)` clamps infinities and anything else out of range, which is what the old code did. Zero and finite values in range pass through unchanged, so the result should match, NaN included. For the stride I derive the width from the encoding with a constexpr `Bytes(E)` (1, 2, 3, 4, 4). The other options were to keep reading the layout and assert on it, or to specialise each loop by hand. A constexpr mapping keeps one loop body and hands the compiler a constant stride. It does rely on `layout.sample_bytes` always agreeing with the encoding, which the layout code probably guarantees, though I should check.

The SIMD work elsewhere (the wider kernel sets, the aligned scratch planes) benefits from this because the decode feeding the resampler gets cheaper. A test should pin down NaN turning into 0 and ±infinity turning into ±65536, with finite floats passing through unchanged. It should also read mono and stereo runs in every encoding and compare them against per-sample decoding.